The drug look-up test in ItemTablesTest expects the active drugs to be exactly the generated 400 minus the stopped ones. Now that a new recipe-group maintenance view is being added, other demo data sets may put extra drugs into Base_ItemInfo, such as herbal ones. When that happens the test breaks. It should keep checking only the generated drugs, whatever other demo sets load.

DrugLookUpShowsTheNewestMappingInForce first clears GYB_Base_FeeMapping and inserts a few mappings. It then lists every Base_ItemInfo row with FeeSign = 1 except the stopped 97, 194, 291 and 388, and compares that list with the expected 396 remaining generated drugs. The query has no upper bound on FeeID. Any drug that another demo set adds, like the herbal drugs that probably come along with the new recipe-group data, would show up in the result and fail the comparison, even though the mapping logic is correct.

I could put FeeID <= 400 into the SELECT. I would rather clean up in the fixture, by deleting FeeSign = 1 rows with FeeID > 400 before the mappings go in. That keeps the table itself holding only the generated drugs, so the look-up under test also sees only those and not just the assertion query. It assumes the extra drugs always get IDs above 400, which I still need to check against the other demo sets. The comment should also say "generated" instead of "demo", since the demo now covers more than these 400. The test should still pin down the 396 remaining rows and their newest mapping.